The radio simulator tool has no way to report which build it is. Support asks people which version they are running, and the other Chanset programs are gaining the same answer. The simulator should answer `chanset-radio-sim --version` with its name and version, and its usage text should mention `--version`.

Today the simulator's argument loop in main knows `--help`/`-h`, `--fast` and the other options. `--help` prints kUsage and returns 0. There is nothing for the version, so the only way to learn which build is running is indirect. The project keeps a shared version constant, chanset::kVersion, which the CLI, the GUI and the about box are starting to use. The simulator should read the same constant from platform/Version.h instead of holding its own string, so the programs cannot drift apart.

I'll add a `--version` branch right next to `--help` in the same loop. It prints "chanset-radio-sim <version>" on stdout and returns 0 before any pseudo-terminal is set up. That matches the `chanset-cli` output, program name then version. The usage text gains a line for `--version | --help` so users can find it. A test, if one gets written, should check the exact output line and the zero exit status, and should confirm that no pty banner is printed.